A drive's folder in machine.ini can currently name any host folder, so a drive, and everything reached through it, can lie wherever the configuration says. The machine should consist of its root and its program folder only. A drive folder that leads out of the root should be refused, with a log line saying what is used instead. The file-operation tests must keep covering a move between two host file systems: it is refused without permission to copy, and copies the file and its attributes when copying is allowed. They must do this without a drive that lies outside the root.

Today the test for moves between host file systems builds a TempMachine and writes a machine.ini whose [Drive R] section points Folder at a MemoryFolder on a second host file system, with Type=6. It then moves C:\report.txt to R:\report.txt. Once machine.ini values are checked to lie inside the machine root, that Folder leads out of the machine. It is refused with a log line and the fallback is taken, so R: is probably no longer on another file system, or is no drive at all. The test would stop testing what it claims to, or would fail outright.

The program folder is the one part of the machine that may lie elsewhere, so I make it the second file system. I call platform::SetProgramFolder with the MemoryFolder's path and read the Windows form back from platform::Machine().programFolder. That means the test no longer writes a machine.ini at all. I keep the GTEST_SKIP for hosts without a second file system. I considered keeping a drive and mounting something inside the root, but that needs host setup a unit test should not depend on. Still to check: whether SetProgramFolder leaks into later tests, and whether dropping TempMachine leaves C: pointing where the other tests in this file expect.

The assertions stay as they are, with the program folder as the target. MoveFileExW with flags 0 fails with ERROR_NOT_SAME_DEVICE. MoveFileW succeeds, copies the contents, keeps FILE_ATTRIBUTE_HIDDEN, and removes the source. A folder move across the boundary is still refused with ERROR_NOT_SAME_DEVICE. Separately, the CreateFile test that wrote through drive C's raw host path now has to expect ERROR_PATH_NOT_FOUND, because host paths are treated as paths on the current drive.